Playing a show with camera photos feels broken. Each slide change loads the whole picture at full size right when it is due, so the player stalls on big photos. Very large photos may not load at all and then show the "not available" notice. Photos taken with the camera held upright appear lying on their side.

I want slides to change promptly, with the next and previous pictures usually ready before they are needed. Memory use should depend on the show area, not on the photo's size. Upright photos should stand up. A new caption must never appear over the previous slide's picture.

Today `demoshow` parses the slide line and resolves the picture path. It then calls `forms::loadPicture` synchronously on the UI thread and hands the result to both the measuring box `Picture6` and the display control `Image6`. If the load fails, the helper swaps in the unavailable notice and rewrites the accessible description. The whole photo is decoded at its stored size, even though `zentrieren` will shrink it to fit the area. Nothing reads EXIF orientation. The next slide is not touched until the timer fires. `Timer1_Timer` bumps `slidenr` itself, guarding against overflow, and `Command1_Click` sets the interval and button visibility directly.

The stall and the memory use have the same cause: a full-size decode on the UI thread at the moment the slide is due. The fitting already knows the size at which the display control will show the picture. So I can decode straight to that size, times the device pixel ratio, with auto-transform on so rotated JPEGs come out upright. I can also do that work on worker threads, keyed by picture name and stretch, since stretch changes the target size. Decoding fully and scaling afterwards would fix the display size but not the peak memory or the stall. Caching full-size images would make things worse. I also prefetch the slides that follow and precede the current one, because forward and back are the viewer's only next steps. That means asking the show model for both from a copy whose `slidenr` is `n`.

The end-of-show and unchanged decisions move into the show model's `screenFor`, so `demoshow` just switches on the answer. When the show ends, I also start a fresh pipeline state with `newShow`, so leftover work is dropped. The timer goes through the model's `tick` and `applyShowOutcome` instead of incrementing `slidenr` locally. I expect the overflow guard to live in the model now, which I should confirm.

Edge cases matter here. When the picture is not ready, `Image6` is cleared rather than left showing the old picture under the new caption. The caption becomes the accessible name up front. Once the picture arrives, the late callback shows it. I need to make sure the pipeline only delivers that callback while the slide is still current; otherwise a slow decode could paint over a later slide. A null result means the file is missing, unreadable or not a regular file. In that case the unavailable notice is shown and its text replaces the accessible name, as before. Indices stay one-based: `List2.list(n - 1)`. Neighbour numbers only count when they are positive.

Elsewhere, the header gains the model, the pipeline, `showPicture`, `showArea` and `slideKey`, plus a `pictures()` accessor so tests can wait on decoding. `Command1_Click` resets pace through the model, starts a new show and preloads slide 1 while the notice is read. The forms controls probably need a `setPicture` overload that takes pixels plus the natural size, so fitting still works from the real dimensions.

Tests should pin `shownSize` for cases that fit, cases that are scaled, stretched pictures and a device pixel ratio of 2. They should also check that a 7000×5000 JPEG decodes to the displayed size with the correct colour, and that an orientation-6 JPEG reports its transposed natural size. Finally, they should check that a slide whose picture is still pending shows nothing rather than the previous slide's picture.